Five tab widgets each carry their own private copy of the same small template that wraps a slot so that any error it raises is shown in the standard error box. The copies are identical and can drift apart, and any new tab has to paste the template again. The error-guarding should live in one place that every tab can reach, with each tab's behaviour unchanged.

Right now ShoppingTab, RecipeTab, PublishTab, EditorTab and UpdateTab each declare the same private template, `handler`, in their headers. Each one just forwards to `app::guarded(main_.prompts(), std::move(f))`. Every tab already holds `app::MainWindow& main_`, so the main window is the natural owner of this wrapper. I'm putting one `handler` template on MainWindow that calls `guarded` with its own prompts. A free function taking prompts would also work, but every call site would then have to pass `main_.prompts()`, which is exactly the repetition I want to remove. MainWindow's header needs the new public template, and it probably has to see `guarded`. That should be checked.

Then I delete the five private copies and change every call to `main_.handler(...)`. That covers connect slots, `app::EventHook` callbacks, and the places that build a wrapper and call it at once: ShoppingTab's eventFilter on key release and UpdateTab's header sectionClicked lambda, which capture `code` or `column` by value. Behaviour shouldn't change. A test should confirm that an exception thrown from a connected slot, such as Button6Click, still shows the error box through MainWindow's prompts rather than escaping the Qt event loop.